Rebuild should write a TMX 1.4b translation memory (NAME-trans.tmx) from a translated XLIFF file, for CAT tools and for extract --reuse. Reading those TMX files back fails today. The input guard used for them treats every <!DOCTYPE as grounds for refusal, and a TMX file normally carries a line like <!DOCTYPE tmx SYSTEM "tmx14.dtd">. Its messages also always say "The XLIFF file". The guard should accept an ordinary TMX document type line without reading the DTD. It should still refuse one with an internal subset, where entities are declared, and its messages should name the kind of file.

Today the StreamGuard state machine moves from kBang straight to Refuse when it sees a 'D', because XLIFF needs no document type declaration. Its other refusals (a stray markup declaration, more than 1,000 attributes, an attribute value over 64 KB) are all hard-coded as "The XLIFF file …". The guard therefore cannot be reused for TMX input as it stands. The cause is plain: the guard has no notion of which document it is reading.

I'll give it a Document enum, kXliff or kTmx, passed to an explicit constructor that defaults to kXliff so existing callers keep their behaviour. A small The() helper builds the start of each message. For TMX, and only at depth_ 0, outside the root element, a 'D' after "<!" enters a new kDoctype state. That state drops every unit, so the parser never sees the line and cannot try to load tmx14.dtd. It leaves on '>' outside quotes, and I track the opening quote in doctype_quote_ so that a '>' or '[' inside the system literal doesn't fool it. An unquoted '[' means an internal subset, which is where entities would be declared, so that case is refused with its own message.

A hand-rolled skip is preferable to letting the parser handle the DOCTYPE, because keeping entity declarations away from the parser is the reason the guard refuses them now. Tests should cover several cases: a TMX file with the standard DOCTYPE is accepted and the text after it parses; a quoted literal containing '[' or '>' is skipped correctly; an internal subset is refused; XLIFF still refuses any DOCTYPE; and the TMX messages read "The TMX file". Dropped units should also keep FileLine line numbers correct, and that still needs a check.